In a composite value such as a negative timecode ("-500 ms"), the first field holds the sign of the whole value. Its bounds are non-negative, so a negative value gets clamped to the minimum or marked invalid. Negative composite values should display and validate correctly.

Today TNumberToken::ValueToString compares the raw value against min_ and max_. With clamp it snaps the value to that bound, and without clamp it reports failure. IsValid likewise checks min_ <= v <= max_ on the result of StringToValue. For the leading field of a signed composite row, the bounds describe the field's magnitude, for example hours counted from zero. So a negative value falls below min_ and either loses its sign or counts as invalid.

I'll add an opt-in mode on the token, boundsOnMagnitude_, off by default, so every other token behaves exactly as before. Widening the bounds to negative numbers is the other option, but it would also let a later field go negative. When the mode is on, ValueToString folds the sign in before comparing and puts it back after clamping, so -x clamps to -min_ or -max_. IsValid compares fabs(v). Zero and negative zero need no sign, since the sign comes out as 1.0 when the value is not below zero. Tests should cover a negative value within the magnitude bounds staying unchanged and valid, an over-large negative value clamping to -max_, and tokens without the flag still clamping negatives to min_. The timecode unit that owns the first field still has to switch the mode on.